The JSON writer escapes strings correctly, but only internally, while it serializes a whole value into a QByteArray. Other code that wants to emit a single JSON string literal, either into a QByteArray from UTF-8 or into a QString from UTF-16 text, has nothing to call and would have to copy the escaping rules. Copies drift. I want a public way to append one string as a JSON literal, to either kind of output, escaped exactly as the writer does it. That includes the optional "\/" for slashes. Whole-value writing must keep producing the same bytes.

Today Writer::writeString does all the escaping itself. It opens with a quote, then walks the string_view byte by byte, treating each byte as unsigned char. A private needsEscape predicate picks out control characters below 0x20, the quote, the backslash, and "/" when options_.escapeSlashes is set. Each unescaped run is copied into out_ in one append. A switch writes the short forms for \b \f \n \r \t and for the quote, backslash and slash. Any other control character becomes \u00 followed by two lowercase hex digits. The routine is sound, but it is locked inside the writer and tied to QByteArray, so code outside the writer cannot get the same escaping.

The need is a public appendStringLiteral in two versions: one taking a QByteArray and UTF-8, and one taking a QString and a QStringView. Both default escapeSlashes to true, as the header declares. I could write the QString version as a second copy of the loop, or convert the text to UTF-8 and back, but either way is wasteful or gives the rules room to drift. The rules are the same for both encodings, because only ASCII units are ever escaped. In UTF-8, bytes of multibyte sequences are 0x80 and above. In UTF-16, every unit of a non-ASCII character, surrogates included, is 0x80 or above too. So none of them ever hits the escape test, and they can be copied as they are.

That leads to one template, appendEscaped, over the unit type. It takes two callbacks: one appends a run of source units, the other appends a short ASCII escape. The loop and the switch move into it unchanged, except that the cast goes through std::make_unsigned_t<Unit>, which needs <type_traits>. For char that is unsigned char, as before. For char16_t it is unsigned short, the unsigned type of the same size, so comparisons against ASCII character literals and the hex indexing with c >> 4 and c & 0xF still work. I only reach the \u00XX default for units below 0x20, so c >> 4 is 0 or 1 and stays inside the hex table.

For the byte version, both callbacks append to the QByteArray with a qsizetype count. For the QString version, runs go in as a QStringView over char16_t, and escapes go in as a QLatin1StringView. writeString then becomes a one-line call to the byte overload with options_.escapeSlashes. That keeps whole-document output byte for byte the same, and both paths share a single definition of the rules. needsEscape goes away because its test is now inline in the template. The public functions are defined after write(), so I need to check that the declaration in the header is visible where writeString calls it. It is declared there alongside write(), so that should hold.

For edge cases, an empty input must still give a pair of quotes, and the final append of an empty run must do nothing. A string that ends in an escaped character leaves a zero-length trailing run. Escapes that sit next to each other give zero-length runs in between. Surrogate pairs in the QString version must come through intact.

Tests should compare the two overloads on the same text. That covers each short escape, a control character such as 0x01 giving \u0001, DEL (0x7f) left alone, "/" with and without escapeSlashes, and non-ASCII text including a supplementary character. The QString result should equal the UTF-8 result after conversion. One test should also confirm that write() on a string value still matches appendStringLiteral's output.